Today every subprotocol object on the client side needs its own negotiated subprotocol and sends its messages straight through its client, so one WebSocket connection can serve only one object. The goal is a broker mode. In it, several client subprotocol objects share one connection. Each outgoing message is wrapped in an envelope that names the sending object by its Guid and protocol, and incoming envelope payloads are routed back to the right object. This cuts the number of connections and handshakes per application. Attaching and detaching a broker, or destroying it, must not race with writes in flight on other threads.

Right now TqzvWSProtocol_Client_Base has only two WriteData overloads. Each one takes a ClientUse on itself and, if a client exists and the object is not being destroyed, hands the text or binary payload straight to the client. The IsBroker query on TqzvWSProtocol_Client is described as something nothing asks, and it always answers false. Nothing routes one object's messages through another object, and the client's OfferedProtocols lists every registered object's names.

The base class needs an optional broker pointer, TqzvWSProtocol_Broker_Client. Setting it registers the object with the broker through DoRegisterProtocol. Per the contract I am writing, that also points Client at the broker's client. Clearing the pointer unregisters, and switching unregisters from the old broker before registering with the new one. While loading or designing, I only store the pointer. I considered routing writes by making the broker the Client itself, but a broker is a subprotocol object, not a TqzvWSComponent_WSClient. Envelopes also need the sender's name, Guid() + "." + Protocol(), which only the sender knows. So WriteData checks for a broker first. With a broker, it takes ClientUse on the broker and writes the text envelope, catching the encode exception for a name that overflows its length field. Binary messages get the name prefix only on their first piece.

Lifetime is the hard part. The broker can be destroyed while another thread is inside WriteData. I mirror ClientUse with a BrokerUse guard, which counts users under FBrokerUseLock and signals FBrokerIdle. DoBrokerDestroyed compare-exchanges the pointer to null only if it still equals the departing broker, then waits until the user count drops. One edge case: the destroy may come from a thread that itself holds BrokerUse scopes. If so, waiting for zero would deadlock. A thread_local count lets the wait stop at the thread's own open uses. The destructor runs BeginDestroy and WaitForEvents, then SetBroker(nullptr), so it leaves the broker cleanly. The IsDestroying check moves to the top of both writes so neither path runs during teardown.

Elsewhere, IqzvWSProtocolClient gains ProtocolName() so the client can tell which registered object speaks the broker subprotocol. OfferedProtocols then puts that token first, once, and skips the broker's own entry in the loop. I add ProtocolName() here, returning Protocol(). I also fix the IsBroker comment to say it is true for a broker, which the broker class will override. The broker class is declared as a friend so it can deliver envelope payloads into this object's protected event handlers.

Tests should cover several cases. A write with a broker produces an envelope naming Guid.Protocol. A write without one goes straight through as before. A streamed binary message carries the prefix on the first piece only. An over-long name yields an error and false. SetBroker switching calls unregister and register in the right order. Destroying a broker during a concurrent write blocks until that write finishes and does not hang when called from inside a write on the same thread. OfferedProtocols lists the broker token exactly once, first.